Quillory's command-line text does not match the rest of the program. The usage line, the --help text and the unknown-option error are always in English, while the window now speaks simplified Chinese under a Chinese locale and English elsewhere. A Chinese user running `quillory --help` or mistyping an option gets English, and the help text still says the interface is in simplified Chinese only. Everything printed to the terminal should follow the same language choice as the window. The help text should also describe that rule correctly. Exit statuses and the version line should not change.

Right now `kUsage` and `kHelp` are plain English character arrays. `AnswerCommandLine` builds its output straight from them. The unknown-option branch pastes the offending argument between English fragments, sets status 2 and appends the usage line and the "Try 'quillory --help'" hint. The help branch concatenates usage and help. None of this goes through the translation machinery the window now uses, so the terminal ignores the locale. The help also contradicts the window, because it says "The interface is in simplified Chinese."

I want the same convention as the rest of the interface. The source text is written in Chinese and marked with `Quillory::Text`, and the catalog supplies English for other locales. The other files already do this: the window menu entries, the caption buttons, the font-count label. Writing the strings in Chinese keeps one source language across the project. Marking them lets whatever extracts strings for the catalog find them. Since `Quillory::Text` probably returns a pointer rather than giving an array initialiser, the constants become `const char* const`.

The marked constant must not be translated at static-initialisation time. At that point the language has not been chosen, and tests switch languages at runtime with something like `InterfaceLanguage`. So the constants keep their source text and are translated at the point of output. I'll add a small `Terminal` helper that hands the text to `forms::TerminalText`. That presumably looks up the translation and prepares it for stdout/stderr; I still need to check exactly what it does. The usage line, the help body and the "more information" hint each get translated separately, so each can be its own catalog entry.

The unknown-option message has to carry the user's argument. Concatenating translated fragments around it would fix the word order to Chinese grammar. I'll use a template with "%1" and fill it after translation, through a local `Filled`. It replaces only the first "%1", and it does so in the already-translated text. So an argument that itself contains "%1" is inserted as is and never re-scanned. An argument of just "-" still falls through to the file list, because the size check is untouched. The status stays 2. The version line stays a bare "quillory X.Y.Z" built from `App::Major/Minor/Revision`, which needs no translation.

I'm rewriting the help text in Chinese, not translating it word for word. It should say the interface is simplified Chinese, or English under other locales. It also shortens the description of the cache file. The option and environment-variable names, and `$XDG_CACHE_HOME/quillory`, stay literal inside the text. The English catalog then needs entries for the help body, the usage line, the unknown-option template and the hint. I need to check those exist; otherwise English users would suddenly get Chinese. The English wording should keep the meaning of the old text, including the exit-status sentence.

Tests should pin both languages. Under an English locale set with `InterfaceLanguage`, an unknown option should yield the English error naming the argument, then usage and the hint, with status 2 and no files. Under a Chinese locale the same case should yield "quillory：未知选项“-x”" followed by the Chinese usage and hint. `-h` and `--help` should print usage plus help in the active language, and `--version` should be identical in both. One case should pass an argument containing "%1" to confirm it is not re-expanded. Existing tests that expect English command-line output probably need an explicit English locale, like the startup-failure test now sets.